Two of the hostile-package test cases each contain their own copy of the same hand-written loop. One is the entry marked as a FIFO, the other is the bomb that lies about its size. Each loop loads the zip, searches its bytes for a central-directory record by entry name, and overwrites a few fields. The copies differ only in the name, its length and the bytes they poke. That makes the cases hard to read, and the name length is typed by hand as a bare number. I want both cases to express just "tweak this entry's table-of-contents record" and keep testing exactly what they test now.

Right now the test cases in HostilePackagesAreRefusedWithTheDataUntouched build a zip with makeZip and then corrupt it inline. Each one loads the file into a juce::MemoryBlock and scans for the central-directory signature 0x50 0x4b 0x01 0x02. The record's file name sits 46 bytes after the signature, so each case compares the bytes at i + 46 with the entry name. When they match, the FIFO case sets offset 41 to 0x11, the top byte of the external attributes. The bomb case writes 10, 0, 0, 0 into offsets 24 to 27, which declares an uncompressed size of 10. Both cases then write the bytes back and return the file. The loop bound and the memcmp length are the literals 10 and 5, the lengths of "fifo-entry" and "zeros".

The trouble is plain duplication with a fragile detail. The length literal has to match the name by hand, and the scanning logic buries what each case actually changes. Any further case that corrupts a directory record would copy the loop a third time.

I'll add a file-level helper next to the existing patch function. It will take the file, the entry name as std::string and a std::function that receives a pointer to the start of the record. It will take the length from name.size(), so the hand-typed literals go away. It will also return the file, so each lambda can just return its result, the same way the other cases return makeZip or patch. I could have had the helper take an offset and a byte sequence instead. The callback is more general, though: the bomb case writes four bytes and the FIFO case writes one, and a callback that indexes the record lets each case read like the field offsets it means. Extending patch itself would mix a text replacement with binary record editing, so I'm keeping the two separate.

The edge cases stay as they are now. The bound i + 46 + name.size() <= size keeps the memcmp inside the buffer. The callback only writes within the first 46 bytes of the record, which the bound already guarantees exist past i. Like today, every matching record gets changed, not just the first. Matching is by prefix, so a longer name that starts with the target would also match. That is no worse than the current loops, and the test entry names don't collide. I need <functional> and <cstring> to be available; they probably already are, since std::memcmp is in use, but I'll check the includes for std::function.

Nothing else needs to change. The two cases should still expect Status::unreadablePackage, and the bomb case keeps its small limits argument. The test should pin down that both corrupted packages are still refused with the data untouched. That behaviour is what shows the helper finds the right record and writes the same bytes the inline loops wrote.